Large list and string stores still take many small page faults. The part of each block the general allocator places before or past whole huge pages stays on small pages, and lists grow by plain doubling through sizes below the huge-page size. Growth should leave little of a large store on small pages.

Today large_blocks.h offers adviseHugePages for whatever block it is given. Its comment says only the whole pages inside the block get offered. reserveItems and growText ask for exactly the capacity they need. The allocator's unaligned start therefore cuts the first huge page, and the tail past the last whole huge page also stays on small pages. appendItem doubles the capacity on every step, so a list passes through many stores. Each store below the huge-page size is faulted in small pages and then copied away.

I am adding wholeHugePagesFor. It rounds a requested byte count up so that the block plus its allocator header fills whole huge pages, which lets the system map it on huge-page boundaries. reserveItems applies it to count * sizeof(Value). growText has to keep one char16_t free for the terminator, so it rounds (capacity + 1) units and subtracts one. I am not aligning these stores with aligned_alloc. They are std::vector and std::u16string storage, and I want to keep that. Aligned mapping stays for the pool's slabs.

The growth policy moves into growItems. A list still doubles until it reaches an eighth of kHugePagesFrom. At that point it jumps to 2 * kHugePagesFrom worth of items. From there it grows fourfold until 256 MiB, then doubles again.

Tests should check that:
- the rounded sizes never shrink a request;
- the string capacity stays at least what was asked;
- the growth steps are right at each of the three thresholds.